The simulated device's bulk profiles put only two clock sources, 0x29 and 0x2A, behind a selector with id 0x28. The real bulk hardware exposes four clock sources, ids 37 to 40, behind one selector that both terminals use. The first two are internal and programmable, and the last two are external (word clock and S/PDIF). Because of this gap, the bulk driver's clock-source listing and selection are never tested against the layout they will meet. The simulator should model the four sources, each keeping its own rate and validity. The selected source should drive both streams. A bulk variant without a selector, with one internal clock, is needed too.

Today every UAC2 profile gets an internal clock source at 0x29. When `clockSelector` is set, it also gets an external source at 0x2A and a selector at 0x28 with those two inputs. The request tests work on that layout: selecting pin 2 picks the external clock, and pin 3 is refused. The driver-side test expects `GetClockSelectorInputs` to return a count of 2. None of this resembles the four-source layout (ids 37–40) that the bulk driver has to list and pick from by id.

I will keep `kClockInternal` at 0x29 as the single source for profiles without a selector, so the isochronous profiles stay unchanged. Selector profiles get four sources, kept in the array `kSelectorClocks` in pin order. The internal pair gets 0x03 (internal programmable) in bmAttributes and the external pair gets 0x00. All four get 0x07 for controls. The selector moves to 0x24, and the descriptor builder emits it after the four sources. I considered adding another profile flag for the source count, but a fixed table matches the hardware and keeps tests indexable by pin. What the driver needs from a profile is either no selector or the selector layout. For the no-selector bulk case I will add `BulkSingleClock`, which is the super-speed bulk profile with `clockSelector` cleared and its speed taken from its argument (high speed by default), so a bulk driver path without a selector is still covered.

The device state has to follow. Each source keeps its own rate in `clockRates_`. The initial rate is probably 48000 whenever the profile lists it, which is what the tests expect from sources that have not been set. Validity is also kept per id, and `externalClockValid` seeds only the two external sources. `SampleRate(capture)` has to resolve through the selector to whichever source is selected, for both directions. I will add `StreamingClock()` so tests can ask which source sits behind the streams without computing it from the pin. On a selector profile, setting the selector to pin 0 or to anything above 4 must stall. On a profile without a selector, `StreamingClock()` returns `kClockInternal`.

There are some edge cases. A SET_CUR of the sampling frequency on an unselected source should change only that source and leave the streaming rate alone until that source is selected. A source that is not valid should still report its stored rate, and CLOCK_VALID should report 0 only for that source. On the driver side, selecting `kClockInternal` on a selector profile is not one of the selector's inputs, so it must fail and leave the previous selection in place.

Other tests need updating. The request tests switch to `kClockInternalA` and `kClockExternalB`. They select pin 4 and check that `StreamingClock()` reports `kClockExternalB`, and that pins 0 and 5 are refused. The driver test now expects `SelectedClockInput()` to be 3 for `kClockExternalA` and a count of 4 with ids in `kSelectorClocks` order. `BulkSingleClock` joins the driver profile table.

Several new tests pin this down. The first parses the audio-control part of the configuration descriptor and checks, for each bulk profile including super-speed MIDI, that there are exactly four sources followed by the selector with body {4, 37, 38, 39, 40, 0x03, 0}. It also checks the internal and external attributes. It then walks pins 1 to 4 and checks the selector read-back, the per-source rates (96000 on 38, 44100 on 39, 48000 otherwise) on both directions, and the validity. A second test checks that `BulkSingleClock` and `IsoDuplex` each carry a single source `kClockInternal`. A driver test selects 37 to 40 by id on every bulk profile and sees the device follow. It also checks that the single-clock profile returns no inputs, reports a count of 0, and stays on `kClockInternal` when asked to select 37.